Programs can already read the files bound to them through the common file-source interface, and the header says the same interface also covers a plain folder on disk. No such folder source exists yet, though. While a program is developed, its assets sit in its source tree, and it cannot read them with the same calls it will use once they are bound. I want a source over a folder on disk that behaves like a binding wherever it can: the same path rules, the same link rules, the same kinds and the same errors. Then code written against one works unchanged against the other.

Today the header defines the abstract TFileSource: Open, ReadFile, Stat, KindOf, ListFolder and a non-virtual Walk built on top of them. It also defines the entry types and TBoundReader. Its opening comment already promises "a folder on disk", but only the bound reader implements the interface. The gap is simply a second implementation. The hard part is making it honour the binding's contract rather than whatever the operating system happens to do.

The natural first attempt is to join the folder and the path, stat or open the result, and canonicalise it to check that it stays inside. I don't want that. Canonicalising resolves links with the system's own rules, but a binding's link is read relative to the link's folder, with ".." taken lexically against the written path. A check made before opening also says nothing about a link that appears between the check and the open. So the source opens the root once, when it is constructed, and walks each part of a path with a handle opened inside the previous folder. It never asks the system to follow a link, and it follows links itself using the binding's rules. A link whose target escapes the folder raises ELQLinkError through the existing RaiseLinkOutside. The "where" argument is the folder's name, so the message reads like the binding's. Chains are probably capped through the existing RaiseLinkLoop.

The platform-specific handle work stays out of the public header. It goes behind a forward-declared detail::TFolderReader held by unique_ptr, which means the destructor is declared here and defined where that type is complete. The class copies nothing, so copy construction and assignment are deleted. A private, hidden Resolve(path, open) does the walk for all the calls. Open asks it to keep the file's handle open, so the stream reads the very file that was resolved rather than reopening the name.

There are several edge cases to get right. Absolute paths, "." or ".." parts and empty parts name nothing, whatever is on disk. The root folder may itself be a link: it is followed once at construction and is fixed from then on. FIFOs, devices and sockets must never be opened, because opening a FIFO can block. KindOf and ListFolder skip them, and the other calls raise ELQFileEntryNotFound with the new SNotAFile message. Stat reports Encrypted false, Level 0, no Digest and Index -1, the password is ignored, and the stream's Size() is the file's size now. On Windows, the file system's own name comparison applies. Names Windows would reinterpret, such as backslashes, drive-like parts, device names and trailing dots, name nothing. Reparse points are listed as links but reading through one raises ELQLinkError, which is what the new RaiseLinkNotFollowed helper is for.

The shared error helpers need to change too. SFolderNotFound currently lives privately beside TBoundReader::ListFolder. I'll move it into the common messages as detail::RaiseFolderNotFound, so both sources raise the identical text, and switch the bound reader over to it. I'll add RaiseNotAFile and RaiseLinkNotFollowed at the same time. The build files probably need the new source file added.

Tests should pin down several things. Each rejected path form should raise ELQFileEntryNotFound. A link to a sibling should resolve, and a link climbing above the root should raise ELQLinkError naming the link and the folder. A link loop should report the loop. KindOf and ListFolder should not follow links. A FIFO should be skipped by listing and rejected by reads without blocking. A link swapped in below the root mid-read should never reach outside. A root given as a link should work. Stat fields should match the documented defaults, and both sources should produce the same folder-not-found message. Windows should get its own cases for reserved names and junctions.